Several process tests check that a child process (a compiler's child, a compiler outliving its game, a message box outliving its program) ends in time. Each one writes out the same few lines: wait for the process to end, kill it if it never does, then assert. The copies drift. The message box test never kills a straggler, so a failing run can leave a stray process behind. I want one shared way to say "this process ends in time" that always cleans up after itself, so no test can leak a process.

Today, three of the compiler process tests each call hvtest::Eventually with HasEnded on a pid. If that times out, they send SIGKILL and then assert on the saved flag. The message box test on X11 uses only the Eventually and HasEnded pair and never kills. So when its box outlives the program, the box is probably left running after the test. This is the same check copied by hand, and one copy already lacks the cleanup.

I'll put the check in the child process support file, beside HasEnded. It will be a function taking a pid that returns whether the process ended within Eventually's polling window, and it sends SIGKILL before returning false. That needs <csignal> in that file. I prefer a plain bool function over a scoped guard or a macro. The callers only want a value to hand to EXPECT_TRUE, and each keeps its own message through the stream operator. A guard that kills on destruction would also kill processes the test wanted to reap itself.

In the compiler tests, the three blocks shrink to one EXPECT_TRUE with their existing messages. The message box test switches to the function too, which gives it the missing kill. One edge case: a pid that is already a zombie or gone counts as ended, following HasEnded, so nothing is killed. The timeout stays whatever Eventually uses. The header comment should say that a process which does not end is killed. Nothing new needs to be tested. The rewritten tests keep their assertions, and the helper's kill path only runs when they fail.